While the radar is switched on, the simulation step does not refresh the radar display, so the screen shows a stale picture between sweeps. Each simulation tick should clear and redraw the radar, with the sweep line drawn, so players see current contacts.

Right now, once a game is opened and started with the radar active, the radar view is cleared one time (limpiezas_radar goes to 1). After that, calling Simulacion_Timer does not appear to clear or redraw it, so nothing new reaches the view on later ticks. The probable cause is that the step routine never calls the radar drawing path when Radar_activo is set. That path likely exists already for the initial draw, so the step should reuse it and not build a second drawing path.

The fix belongs in the motor's timer step: when the radar is active, clear the radar view, then emit the sweep first, followed by any contacts. With the radar off, nothing should change. The test uses the Banco harness with scenario "5". It pins down that one tick raises the clear count from 1 to 2, that the radar list is not empty, and that its first element has type 'L', the sweep.